In the Wayland end-to-end test for the pick option, the color returned by the portal is only compared, never shown. When the test runs, or fails, nobody can see what was actually picked. Each picked web value should be echoed to the test output so the portal's result stays visible.

The pick test loops over two backgrounds, sea green and orange. For each one it sets the background and then calls Run on "./huekeeper --pick --format web" and on "--format rgb", comparing each result inline with EXPECT_EQ. The web result never goes anywhere but the assertion, so a log of a passing run shows nothing about what the portal returned. To print it I store the web result in a local named web, compare it as before, and after the rgb check stream it to std::cout with a "picked through the portal: " prefix. That needs <iostream> included.

Run appears to return an optional string, since it is compared with a string plus newline, so I use value_or("nothing\n") to cover an empty result. The captured output already ends in a newline, so I add no extra one. I print with std::cout and not SCOPED_TRACE, because a trace only shows when an assertion fails. The cancel case after the loop stays as it is.